The toolbar's position is written down several times, and the copies drift apart silently. The mouse handler has its own pixel bounds for the band and each button. The drawing code places the buttons in world units. The unit, stress and end-to-end tests each repeat pixel coordinates. If anyone moves or resizes a button, the clicks and the picture can disagree with no test noticing. The toolbar's geometry should be defined once, and every part that draws it, hit-tests it or clicks on it should follow that one definition.

Today `InToolbarBand` accepts a pointer when it lies between `kToolbarLeft` (228) and `kToolbarRight` (410) across and between `kToolbarTop` (580) and `kToolbarBottom` (640) down, all bounds inclusive. `PickMode` then splits the band by `kRunButtonLeft` (350) and `kObstaculoButtonLeft` (288), so a border column belongs to the later button. These numbers live in this file, and a test repeats 580, 228 and 410. The drawer keeps separate `kButtonCentreX`, `kToolbarY` and `kButtonHalfSize` in world units, and the tests hard-code 258/320/380 and 610. I want one toolbar header for all of them. It should hold a per-button column span array `kButtonColumns`, a row span `kToolbarRows` and a `kToolbarButtons` count, with a small `PixelSpan` type that offers `Holds` and `Middle`. The drawer's centre and size constants move there as well. I could keep local named constants here and only share a header of plain ints, but indexing the spans by mode keeps the button order tied to the modes.

The band becomes the span from the first button's first column to the last button's last column, combined with the row span. `PickMode` compares against `kButtonColumns[MODE_RUN - 1].first` and `kButtonColumns[MODE_OBSTACULO - 1].first`. This probably relies on the modes being numbered 1 to 3 in button order, which I should confirm in the scene header. The tie-breaking at shared border columns must stay as it is. The tests press at each button's `Middle()`. The parameterised toolbar cases should keep their literal edge pixels, so that any change to the header's numbers shows up as a failing boundary test.